On Linux, each user's config.ini is created from built-in defaults the first time it is missing. An IT helper who prepares a machine image has no way to give every user the same starting settings. Each user should start from one machine-wide config.ini when one exists, and fall back to the defaults otherwise.

Today LoadClientConfig writes the built-in [Client] values whenever the per-user config.ini is missing. That is the only seed. Per-user folders are made for an installation under /usr, so each user gets those defaults and has to be configured one by one. The platform header should declare two things. The first is a folder for the machine-wide file: /etc/tulmo-printer-service, or $TULMO_SYSTEM_CONFIG_DIR so tests can point it away from the real /etc. On Windows the folder is empty, because there the installer's folder already belongs to the user. The second is a copy that never overwrites and never leaves a partial file.

The existing store-template copy already writes to a part file and links it into place. I'll generalise it rather than write a second routine. The store template treats an existing target (EEXIST) as success, but this copy must report failure in that case. The source also has to be a regular file opened non-blocking, so that a FIFO or directory at that path can't hang the copy or be copied. If the copy fails, the loader checks again for a user file before writing the defaults, which covers a race with another process. Tests should pin down three cases: a user file copied from the system folder, the defaults written when no system file exists, and an existing user file never replaced.